The data model's attributed-text class has the same name as the foundation's QTextLayout-based AttributedString. The two are different types, and the model's copy has to keep PostScript font names, so the shared name invites confusion. The model's type should get a distinct name, and every user of it should follow.

Right now the model defines its own AttributedString in tessarine_data_model/AttributedString.h. It holds a QString plus runs of TextAttributes, which carry a PostScript font name, size, colour and alignment, and it has a JSON dictionary form. The foundation layer has a class with the same name, built on QTextLayout, so anything that reaches both layers sees two unrelated types with one name. I can't merge them, because documents must keep PostScript names that the foundation type doesn't preserve. So I'm renaming the model type to AttributedText and moving its header to AttributedText.h. I'm also adding a sentence to the class comment saying why it stays separate.

This is a pure rename, so behaviour should not change. I'm leaving method names such as setAttributedString, attributedString, hasAttributedString and htmlSerializeAttributedString as they are, to keep the change small. Every include, the QVR_TextStorage constructor and member, the TextLayout constructor, effectiveText in the text object's drawing code, and the test helpers that build documents all need updating. Nothing new needs testing; the existing tests should compile and pass once their uses of the type are renamed.